A view that sums up a conversion run cannot tell how each file ended. It only sees the individual error reports, and a refused entry (output would overwrite its own input) just stops silently. Each file should end with a converted, failed, repaired or refused result, its paths and a one-line reason.

Today ConvertEntry runs every step on the trap passed in for the whole run. That trap collects failures across all files, so asking it for a first failure could point at an earlier file's error. When an entry would overwrite its own input, the function simply returns. So I give each entry its own ErrorTrap built from the run trap's reporter() and location(), so reports still reach the same place. I also collect a FileOutcome as the steps run: input and output paths, then a result and reason. The refused branch has to fill in kRefused with the trap's first failure description and notify the view before it returns. Otherwise a first failure at the end marks the file kFailed. Nothing here sets kRepaired, so where it gets decided still needs a look.

On ConversionView I add a virtual FileFinished with an empty default body, so the main window and any existing views keep compiling and behave as before. I don't want a summary view to rebuild outcomes from the report stream, because it cannot tell which file a report belongs to. One thing to check is whether anything later reads run_trap's own failure state, such as the done message, since a file's failures now land in the nested trap instead. Tests should cover several cases. A clean entry reports kConverted with both paths. A self-overwriting entry reports kRefused with the overwrite message. An entry failing mid-way reports kFailed with its first failure. A later clean file stays kConverted after an earlier file failed.